When a player triggers an area or drop action whose record file is damaged partway through, the game reports " Unable to make the action associated with the selected area." and does nothing at all. That includes the parts of the record that read back fine: variables are not changed and objects are not hidden or removed. Instead, whatever the record asked for before the damaged line should still happen, and the error should be reported only at the point where reading fails. The editor's whole-record reading should keep giving the same results it gives today.

Today `readActionRecordFrom` reads the whole record in one go. It reads the first form's variable fields, the text and sound fields, `HideOrRemove`, `CloseProgram`, `GoToFrame` and `TargetFrame`, and sets `EndedAfter` to 13. It then extends the record in guarded stages while `r.ok() && !r.atEnd()`: the MIDI/WAV stops and the video fields bring it to 23, the MP3 and MIDI play fields to 28, a three-line skip plus `GoBack` to 32, another skip plus `TextOnBackground` to 36, and finally the change-list flag and three name lists, after which `EndedAfter` becomes 0. If the reader has failed anywhere along the way, the function returns false. The game engine calls `readActionRecord` before doing anything, so one bad line anywhere throws away the entire action.

The cause is that reading and acting are two separate passes. To let earlier parts take effect, the engine has to read a part, act on it, and only then read the next part. So the record's layout has to be available in pieces. I will split it into small functions in an `ActionRecordParts` namespace, in file order: first form, text up to hide, close, go-to, the two stops, video, midi, mp3, go-back, placement and lists, plus `more` as the "older file ends here" test. Each part returns the result of its last read, and since the reader stays failed once it fails, that result tells whether the part as a whole succeeded. The parts that end a file version set `EndedAfter` only when their last read succeeds.

I could instead keep one parser and pass it a callback for each stage, or parse partially and return how far it got. But a partial result would still have the engine acting after the whole read is over, and callbacks would bury the file order inside the parser. Plain part functions keep the layout in one place. `readActionRecordFrom` can then simply call them in the same nested `more` structure, and the engine can interleave its own actions between the same calls.

For the whole-record reader I need to check that nothing changes. The old stage guards tested `EndedAfter == 23` and so on. The new nesting only reaches the next stage after the previous part has run, and if that part failed, `r.ok()` is false, so `more` stops there and the function returns false just as before. The old code set `EndedAfter = 0` even when a name list failed, and the new `lists` only sets it on success. Either way the reader is failed and the result is false, so callers see the same outcome. The `skip(3)` calls stay at the start of the go-back, placement and lists parts.

Elsewhere, the engine's `MakeAction` has to read from a `RecordReader` built from the file and call the parts in order, with a small lambda that reports the existing message and returns `Nothing` at the first failing part. The old `older13` and `hasMp3Fields` flags fall away because `more(r)` now decides whether a stage exists. The header needs the namespace declared, with the record line ranges noted beside each part, and the engine needs the reader header included. I should confirm that `RecordReader::fromFile` behaves like the path-based read for missing or unreadable files.

Tests should pin down that `readActionRecordFrom` gives identical fields and `EndedAfter` values for records ending after lines 13, 23, 28, 32 and 36, and for full records, and that it returns false for a record truncated mid-stage. On the engine side, a record corrupted after the variable lines should still apply the variable changes and then report the error. One corrupted after `HideOrRemove` should still hide or remove the area or dragged object. And a record whose close flag is set should close the game even if the later lines are damaged.